When an incoming TWS message cannot be decoded, the client drops it and leaves no trace. Callers have no way to see that this happened or why. They need a count of the skipped messages and the text of the latest decode error.

Today read_loop calls decode_message on each frame and dispatches it only when it decodes. Anything else is dropped with no trace. Framing keeps the stream in step, so skipping is the right behaviour and the connection should stay up. What is missing is visibility. I'll keep a counter and the last error text in Impl, under the existing mutex. I'll expose both through two const accessors on TwsClient that take the same lock, since the reader thread writes them. I'm not adding a callback or dropping the connection on a bad message, because that would turn a recoverable glitch into an outage.

The test sends a NEXT_VALID_ID with "abc" as orderId, then an unknown id 49, then positions. Positions arriving proves the bad frame was already read by then. The count must be exactly 1, which pins down that an unknown id is not counted as a failure. The error text must include the message-name prefix, and is_connected must still be true.